The batch order list in the sequencing dialog shows every quantity ("Antal") as a bare number with three decimals. The list mixes batches from all crops, so pot plants counted in pieces sit beside field crops measured in hectares or square metres with nothing to tell them apart. Each quantity should appear in its crop type's unit, with the unit named.

Today TOmgSeqForm::Ask reopens TbOmg and then sets the "Antal" field's DisplayFormat to "#0.000". That format is the same for every row. A pot-plant batch of 1500 plants shows like any other figure, and a field crop's 0.012 ha has no unit beside it. The cause is that the format sits on the field, while the right unit depends on each row's crop type (KulturTyp). A single DisplayFormat can never fit a list that mixes crops, so I drop it and let the display depend on the row.

The shared helper in core/db/batchquantityunits.h, ShowBatchQuantityUnits, probably already maps crop types to units for other batch views, so I call it on TbOmg in the constructor, where the dataset is set up once. I still need to check that it survives the Close/Open in Ask, and that it only changes display text, since the list never writes (BeforeInsert and BeforePost throw SilentAbort). A test should add one pot-plant batch and one crop of type 4, then check the row display text: "1 500 st" for the first and "0,012 ha" for the second. That pins down the unit names, the rounding and the locale separators.